A thread that holds the render lock and then waits for a render thread to finish a job can hang for ever. The render thread needs the same lock to do that job. Code that is about to wait needs a way to ask whether the calling thread holds the lock, so it can avoid or report the wait. Separately, quitting should wake render threads that are idle, so they see the stop flag promptly.

Today renderLock() hands back a bare std::recursive_mutex, and std::recursive_mutex cannot say who owns it. I want a small ZarvoRenderLock class that wraps the recursive mutex and keeps a thread_local depth counter. The counter goes up on lock and on a successful try_lock, and down on unlock. heldByThisThread() reports whether that depth is above 0. A single per-thread counter is enough because the process has only one render lock. I could store an owner thread id instead, but that would mean atomics and a separate depth anyway, so the thread_local counter is simpler. The class keeps lock, try_lock and unlock, so ZarvoRenderLockGuard stays a std::lock_guard over the new type. The lock is still created on first use and leaked.

zarvoStopAllRenderThreads should also call ZarvoRenderThread::wakeAll() right after it sets the stop flag. Otherwise a thread waiting for work only notices the flag when something else wakes it. The header comment needs to say this. A test should cover the nested depth: the lock still counts as held after the inner guard releases. It should also check that another thread reports false, and that try_lock and unlock update the count.